On the ORLO RS/LoRaWAN widget page, reading a module whose stored role (byte 1) matches none of the three tabs (Master, Slave, Bridge) leaves the tab wherever it was, and nothing tells the user. Pressing "Configurer" then silently writes whatever role that tab stands for. Every field the page has no list for is also sent from a blank record, so stored values the user never saw get wiped. The page should flag an unknown stored role and refuse to write until the user picks a role. Values the page does not show should go back to the module as they were read.

Today initialiseAndRead decodes the stored frame into an rslw::Record and selects the tab only when record.role is non-negative. Otherwise it does nothing, so the page gives no sign that the stored role is unknown. on_pushButton_Configurer_clicked builds a fresh rslw::Record and fills it from the widgets. Any field of the record that no widget covers therefore goes out with its default value, not the module's value. The role written is simply currentIndex() of the tab widget, so an unknown role gets replaced by whatever tab happened to be current.

I will keep the decoded record in a member, stored, and start the write from a copy of it. The widgets then overwrite only what they show, and everything else goes back as read. This matches what the RS_r00 page in the main window is moving to with its stored buffer and recordShown over the as-read record. For the role I keep a roleChosen flag. It becomes false when the read finds a role no tab shows, and in that case the result label shows result::kInvalid. Clicking any tab, including the one already current, counts as a choice. That is why I hook tabBarClicked and not currentChanged: currentChanged would not fire for the tab already selected, and it also fires when the read itself sets the tab. The click handler clears the label only if it still reads "Invalide", so a real result such as "OK" or "Echec" is left alone.

When Configurer is pressed without a chosen role, I show the same invalid-configuration box the main window uses. MainWindow::warnInvalidConfiguration comes to forward to a free orlo::warnInvalidConfiguration that takes a parent widget, and the header declares it next to result. The page's header gains the slot, the stored record and the flag, and includes rslw_frame.h. The role texts are in English, using the warning header constants and a page-specific footer.

Tests should cover four cases. A negative stored role blocks the write and shows the warning. A tab click unblocks the write. A valid role writes without a prompt. Bytes the page has no control for come back unchanged in the encoded frame.